The library's built-in format table knows JPEG, RLE and DIB, but nothing for Truevision Targa files (win, vst, vda, tga, icb), GIF or PNG. Opening these files through the format registry therefore finds no picture class, even though the readers for them now exist. They need to be registered with the right descriptions and file kinds, with GIF marked as animated and multi-image. Shutdown also has to unregister them cleanly.

Right now RegistrationTable lists only the library's own rows, ending with "jpeg", "rle" and "dib", and RemovalOrder has two steps, both for TBitmap under "rle" and "dib". The readers' headers are never included, so TTargaGraphic, TGIFGraphic and TPNGGraphic cannot be found by extension. The comment above the table asks for one include per reader header in table order, so I am adding the Targa, GIF and PNG headers in that order.

Each Targa extension gets its own row. Only "win" carries the Truevision description, and the other four leave it empty, probably so the format list shows one grouped entry. GIF gets fkAnimation, fkMultiImage and fkRaster, and PNG gets its description with fkRaster. For removal, the comment above RemovalOrder describes where each reader's class goes. I follow it: Targa and GIF come before the bitmap steps, and PNG comes after "dib". They use an empty extension, which probably means "remove the class everywhere". Registering five Targa extensions but removing the class once should be fine if the empty extension does mean that, but I still need to check this in the removal code.

The start-up tests hard-code 16 records. That count now has to come from FormatRegistrations().size() plus the fixed extras. FullTable must also stop adding a second row for an extension that a real reader already covers: it uses the real row where one is registered, otherwise the test class. Tests should pin down that "gif" and "png" resolve to the real classes and that the record count follows the table. Shared PNG-building helpers will support the reader tests themselves.